The qvn scene model's core classes have been renamed. GraphTexture becomes Texture, SceneGraph becomes Scene, and GraphCamera becomes Camera. The headers are renamed to match. The light map generator still uses the old names in three places: when it converts a baked material's texture, when it builds the scene and its camera, and when it copies light maps back. As a result it no longer compiles against the library. It needs to use the new names with no change in behaviour, so the lighting bake builds and keeps producing the same scene, textures and light maps.

In LightMapGenerator, ConvertMaterial creates a qvn::GraphTexture when the material has a readable four-byte texture level. It marks the texture as kColor with kRGBA8 format, applies linear mipmap filtering and repeat wrapping, and copies the pixels through SetData only when the byte count is positive and fits in an int32. BuildScene creates a qvn::SceneGraph with a white sceneColor and a qvn::GraphCamera from the input camera. CopyBack walks qscene_->nodes and reads each node's lightMap as a GraphTexture pointer. The library side now spells these as qvn::Texture, qvn::Scene and qvn::Camera. The scene model tests and the serializer round-trip already use the new spellings, and so does the atlas code in LmGen::FinishAtlas. This file is the one left behind.

I could keep compatibility aliases in the library so the old names still resolve. However, the other callers are moving to the new names directly, and leaving aliases would preserve two spellings indefinitely. I am doing a straight rename here instead. The enum constants the generator uses are qualified by the class, so they follow the rename too: kColor, kRGBA8, kGLLinearMipmapLinear, kGLLinear and kGLRepeat. The ScenePtr and NodePtr typedefs keep their names, as the surrounding signatures show, so the return type of BuildScene and the node loop stay as they are.

Beyond the visible hunks, I still need to check the file's includes for the old GraphTexture.h, SceneGraph.h or GraphMaterial.h headers. I also need to grep the rest of the file for any other Graph-prefixed type, such as GraphLight, which the serializer test now writes as Light. GraphGeometry.h keeps its name in the serializer test, so I should leave it alone. The lightMapIndexOf map keys on the texture pointer, so if its declaration spells out the old type, that declaration has to change as well.

Nothing about values, ordering or the size guard should change, so no new test logic is needed. The existing bake tests should still build, and a baked scene should give identical textures and light-map copy-back. A clean compile with no leftover old identifiers is the main thing to confirm.